The microphone capture test, which records the default source while a held A4 flute note plays, fails on a busy machine. There, sound input can start late or stall, so the capture may not contain a full second of audio after the fixed wait, or the note may end before recording catches up. The test should pass reliably under load and still check that the note is heard and that its strongest frequency is near 440 Hz, without weakening what it proves.

At present the test plays heldA4, which lasts 6000 ms with a 5000 ms note, starts capture, runs events for 1500 ms, stops, and then reads the left channel. It asserts more than 22050 samples and analyses only the first 22050. On a loaded machine the input may deliver its first second late, so the fixed 1500 ms can leave too few samples. The note can also have ended by the time real audio arrives, and the first second may then hold gaps instead of the tone.

My fix has two parts. First, after the fixed wait, I poll cap.GetStatus until status.currentWaveSamples reaches 22050, with a 15-second QDeadlineTimer so a broken device still ends the test rather than hanging it. Each loop pass runs events for 100 ms. I considered just raising the fixed wait, but that would slow every run, while polling returns as soon as enough audio exists. Second, I stretch the song so the note is still sounding whenever capture really starts: noteLengthMs becomes 30000, and the length, note spacing and lyric spacing become 31000. That covers the 15-second deadline and more.

I also analyse the whole left channel, not just the first second. Silence from gaps, or the padding of a late input at the end, adds nothing at any frequency, so strongestFrequency between 300 and 600 Hz should still land within 8.8 Hz of 440. The peak-level check stays, so pure silence still fails. The test still requires more than 22050 samples and no errors.